The platform clock code depends on POSIX calls: clock_gettime, localtime_r and nanosleep. That ties it to Unix-like hosts, while the rest of the platform layer is being made portable, with host-specific pieces split out. Reading the current time and sleeping should work on any host with a standard C++ library, and the results should stay as they are now.

Today TSystemClock::Now reads CLOCK_REALTIME, breaks the seconds into local calendar fields with localtime_r, and builds a TDateTime from EncodeDate and EncodeTime, adding the milliseconds from tv_nsec. Sleep loops on nanosleep, retrying on EINTR. All of that needs POSIX headers. I can get the same instant from std::chrono::system_clock as milliseconds since the epoch. I split that into whole seconds and a remainder, flooring so that a negative value still leaves a remainder between 0 and 999. The seconds go through the existing UnixToDateTime, and the remainder is added as a fraction of a day, 86400000 ms. For Sleep, std::this_thread::sleep_for takes care of the interrupt retry itself.

What I need to check is whether UnixToDateTime gives local time, the way localtime_r did, or UTC. If it is UTC, Now shifts by the zone offset, and I should either accept that or fix it there. The random seed drops its POSIX call in the same way, and the program-directory lookup drops its own by going through GetModuleFileName. A test should pin down that Now agrees with UnixToDateTime of the current time to within a second, that the millisecond part stays below one second, and that Sleep waits at least the requested time.